The main window registers the settings store with the bare name "Quillmar" as both application and company. Settings should instead be stored under the full product identity, "Quillmar HTML Editor Version 2" from "Quillmar Software", so they land in the location the rest of the product expects and do not collide with other Quillmar builds.

In the TmdiMain constructor, the TMegaRegistry held in iniControl_ is set up with SetApp and SetCompany both given "Quillmar". It then gets the ini name QUILLMAR.INI and the mrpIni preference, and Open() runs. The app and company names probably decide where the registry-style keys are stored, and maybe how the INI is scoped. So the short generic name leaves this version's settings mixed in with anything else that registers plainly as "Quillmar". The fix is just to pass the full product and company strings. I leave the INI file name and the preference as they are. Another way would be to derive the names from the caption in startup::kMainCaption, but I would rather keep explicit literals than tie the storage identity to a display caption that may change.

There is one edge case. Users with settings already saved under the old names will probably see them ignored after this change. I need to check whether TMegaRegistry or another file offers a migration or a fallback lookup. Other code that builds a TMegaRegistry with these names should probably change too, so it reads the same store. A test should check that after construction, iniControl_ reports the new app and company names and reads and writes under that location.